Table counts are passed around as plain ints. Nothing stops a count outside 2 to 6 from reaching the table-file helpers. The count should carry its own validity, so callers must turn an int into a valid table count first. Out-of-range requests, such as "1 Tische" or "7 Tische", should then do nothing.

Today the selection-dialog test loops over the literal range 2 to 6 and hands a raw int to tischdateiPfad and tischLesen. The other tests loop from kMinTische to kMaxTische. The file helpers accept any int, so the valid range is only a convention held in several places. With the helpers now taking a Tischanzahl, this test has to follow. The loop goes over kTischanzahlen and compares t.zahl() with the expected count. The int from the test data is converted with Tischanzahl::aus(tische).value(). Calling value() is fine here because the data rows only use valid counts, and a bad row would throw rather than quietly read the wrong file.

I prefer iterating the shared kTischanzahlen list to keeping a literal range in every test, so the valid set is defined in one place. Other tests need to pin down the edges. Tischanzahl::aus should reject -2, 0, 1, 7 and 36 and accept 2 to 6. Drawing for 0, 1 or 7 tables should change nothing. Counts such as -1, 0, 1, 7 and 8 should get no window.